A command that fails before anything is sent reports only the request's bare default error. This happens when the request has no connection, when the connection has no usable command URL, or when the body cannot be encrypted because no key has been agreed yet. Because the error is the same in every case, a caller cannot tell which problem occurred. The error should keep its domain and code but carry a description that says what is missing.

In QVSDKRequest::execute, the early exits all call callFailureHandler with defaultError_ unchanged. The first is when connection_ is null or connection_->url() is empty. The second is when HTTPBody() returns nothing, which in these tests means no keyed cipher is in place. So three different causes produce one indistinguishable error. I still want callers that check the domain "QVSDKRequestDefaultError" and code -1 to keep working. For that reason I build a new QVSDKError from defaultError_'s domain and code and add a localized description. I don't invent new codes. Each cause gets its own text: one for a request with no connection, one for a missing or non-absolute command URL (the URL case also covers text that is not an absolute URL), and one telling the user to connect first when encryption is impossible.

Tests elsewhere compare the whole error to request->defaultError(), and those comparisons now fail. Here, the encrypted-command test and the sequence-number test should check domain, code, and description. For the missing-URL case I match on the prefix "The connection has no command URL" so the example wording after it can change. The detached request should give the exact no-connection text. The connect and data-command tests need the same update.